The benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, and the Google Test and benchmark headers sit out of place in the include blocks. Bring the code in line so a format check passes cleanly, and keep behaviour unchanged.

This benchmark file includes benchmark/benchmark.h after the Qt headers. prepareAndWait has its signature on one line that is too long. Its call to AppCloner::prepare also packs the Apps and Accounts paths and the lambda opening onto one line. The other sources that change alongside it show the same pattern: test helpers, gtest-based tests and FileOps all have lines that are too wide, and some one-line function bodies. The formatter settings were probably tightened, with a narrower column limit, third-party angle-bracket headers ordered before Qt's, and short functions no longer kept on one line. The code does not match those settings.

I am running the formatter rather than hand-editing, so the result matches what CI would produce. It moves benchmark.h to the top of the angle-bracket block, wraps the prepareAndWait parameters aligned under the first one, and breaks the prepare call before the lambda. Nothing changes semantically. The lambda still copies into result and quits the loop. No test is needed beyond the existing suite building and passing, and the format check coming back clean.